Reading .reg files goes wrong around wrapped binary data and key paths. If a hex value ends in a continuation backslash but the next line is a section header, another value, a comment or blank, the parser swallows that line into the value and loses it. A backslash followed by trailing blanks is not seen as a continuation, and one on the last line stays in the data. Key paths that mix blanks and backslashes at either end do not match their plain form. A key created for writing has its name altered, so the rewritten section line differs from what was asked for.

Today `ParseLines` handles a line starting with a quote or `@` by copying the raw, untrimmed line and, while it ends in a backslash and `IsHexValueLine` holds and another line exists, chopping the backslash and appending the next line trimmed. It never asks what that next line is. A stray backslash before a `[section]` header, a following `"name"=` value, an `@` default, a `;` comment or a blank line makes that line vanish into the hex data. Because the test runs on the untrimmed line, a backslash with blanks after it is missed. At the end of the file the loop stops with the backslash still attached, which `ParseValueLine` then probably reports as a problem.

I want one helper that returns the logical value line and moves `i` to the last line it used. It trims first and checks the continuation on the trimmed text. It joins a following line only if that line is non-empty and does not start with `[`, `"`, `@` or `;`. If nothing may continue, it drops the dangling mark along with any further backslashes and blanks before it, so the value ends cleanly instead of eating the next record. I considered just adding guards to the existing loop, but pulling this out keeps the parsing loop readable, and the stop rule then lives in one place next to `IsHexValueLine`. One thing to check is that the continuation line is now appended with its leading indentation. The joined text can therefore contain blanks between bytes, and I need to confirm `ParseValueLine` accepts that.

When a value fails to parse, I keep the joined logical line in `KeptLines` or the preamble, not the raw slice of source lines. The raw slice could still carry the dropped dangling backslash. Writing it back would bring back the very continuation the parser just refused.

For paths, `NormalizedPath` trims blanks, then strips leading and then trailing backslashes, one after the other. A path like `\ HKCU\Software \` keeps a blank, so it does not match `HKCU\Software`. I'll strip any mix of blanks and backslashes from both ends in a single pass. `KeyForWriting` repeats the same stripping to build the display name. I'll drop that and keep the path exactly as the caller wrote it, so a rewrite gives back the same section line. The index entry still goes through `NormalizedPath`, so lookups by the clean form keep working. Separately, `TRegistry::FullPath` strips leading backslashes but not trailing ones. It should strip both, or a trailing backslash leaks into the full path.

Tests should pin down several cases. A hex value ending in a backslash right before a section header, a value, a comment and a blank line must leave each of those lines parsed on its own. A backslash followed by trailing blanks must still continue. A backslash on the final line must be dropped from the data. A multi-line hex value should join into the right bytes, including when the continuation is indented. A failing value should keep its joined text. Paths with mixed leading and trailing blanks and backslashes should find the same key. A key created through `KeyForWriting` should keep its written name when the file is rewritten.